Every column report (card states, department lists, investment outlays, depreciation tables, received and written-off lists) repeats the same setup at the end of its run: the always-true outermost group carrying the report footer, copying the titles into the report, wrapping the page heading, and sending the result to print through preview or printer. The copies have already begun to drift; for example, only the outlay report drops blank titles. I want that shared tail written once, so each report states only what is particular to it and printing behaves the same everywhere.

Right now each report's `run` ends with the same boilerplate. The outermost group level is built as a three-element array: a block that always returns true, an empty `Value()` for the header, and a block calling `report_footer()`. `report.titles` is rebuilt from a vector of strings. `report.heading` becomes a block that returns the heading array. Then a block wrapping `printing::MYPRINT(report)` goes to `printing::CALLPRINT` with `preview`, and the result is cast to int. `CardStateReport`, `DepartmentReport` and `OutlayReport` here all do this, and so do `DepreciationTable`, `ReceivedList` and `WrittenOffList` elsewhere. The only differences are which titles are used and, in one case, what the heading is.

I'll pull this into two shared helpers next to `ColumnLayout::line`. `whole_report_level` takes a `std::function<Value()>` for the footer and returns the always-true, headerless level. `print_column_report` takes the report, the titles, the heading and `preview`, and returns the number of rows printed. I keep these as two helpers rather than one "build everything" function because the group structure varies a lot between reports (one level, two, four, or a conditional inner level in `ReceivedList`). Only the outermost level and the printing tail are truly common. The header forward-declares `printing::ColumnReport` so it doesn't have to include the printing header, and it needs `<functional>` for the footer parameter. The source file needs the destination header for `CALLPRINT`.

The heading is the awkward part. `DepreciationTable` sets `report.heading` to the column width as a number when itemised, because its heading lines go into each group header instead. Every other report sets a block returning the lines. So the helper takes a `Value` and wraps it in a block only when `is_array()` is true; anything else passes through unchanged. This keeps the itemised case working with no extra flag. The reports in this file always pass an array, so their headings are still wrapped exactly as before.

Blank titles are the other difference. `OutlayReport` skipped titles whose `text::alltrim` is empty. I'll keep that filtering in the caller by erasing blank entries from its local vector before the call. The helper then copies titles verbatim, which matches what the other reports did. `std::erase_if` on a vector needs C++20 and `<vector>`, and I should check that the project builds that way. The vector isn't used after the call, so changing it in place is fine. The report is passed by value into the helper, so the print block still captures its own copy, as the old lambda did.

The groups still have to be assigned by each caller. `report.groups` keeps `outer` first, so group order and footer placement stay the same. The `self` captures move into the footer lambdas unchanged, so lifetimes are as before: they live only as long as the blocks.

Tests should check several things. Each converted report produces the same titles in the same order. `OutlayReport` still drops whitespace-only titles, while the other reports keep every title they're given. An array heading is printed at the top of each page. An itemised `DepreciationTable` still puts its heading in the group headers and passes the width through. The report footer appears exactly once, at the end. The returned row count and the preview-versus-printer routing should match what `CALLPRINT` gave before.